Stopping a big-file split does not take effect promptly. The stop is only noticed between blocks of the source file, so parts keep being written after the user asks to stop. Callers also learn which parts were made only when the whole run ends, so they cannot list parts as they appear. When saving a part fails, the message does not name the file. If an older file of the same name was already there, the user may take it for a part of this run. Stopping should take effect right after the part in progress, each finished part should be reported as it is written, and save errors should name the file.

Today `Cutter` is built with the settings, the encoding flag and a progress callback, and nothing else. `splitBigFile` holds the `stop` flag itself, so the cutter never sees it. It can only be checked around whole blocks, and one block can hold many parts when `rowsPerPart` is small against the block size. After every finished part, `rowEnd` calls `progress_(-1, parts.size())`. The `report` lambda behind that calls `host().pump()`, so the user's stop can already be set at that point. Nothing looks at it until the block is done.

I will give `Cutter` a reference to the same `const bool& stop` and copy it into a `stopped_` member right after the progress call in `rowEnd`. The pump has just run there, and the part has just been committed. In `feed`, after `rowEnd`, I return false when `stopped_` is set. That way the cutter never goes on to open the next part. I still need to check what `splitBigFile` does when `feed` returns false. It must end the run quietly: no closing of a half-made part, and no message. The stop is a user choice, not an error. Polling inside the byte loop would be wasteful, and stopping mid-part would leave a truncated file, so the part boundary is the right place.

For reporting parts as they appear, I add an optional `partWritten` callback to `splitBigFile`. `Cutter` calls it in `finishPart` right after a successful commit, once the file is really on disk. Existing callers pass three arguments, so the header needs a default empty function. The cutter also checks the callback for emptiness before calling it.

For failures, `Part` records in its constructor whether the file already existed, before `SafeFileWriter` touches it. In `finishPart` I take `errorString()` before `cancel()`. Cancelling probably tidies up the writer and may change or clear that text. The message then carries the reason and the file name in brackets. When the name was already taken, it adds a line saying the file is left from an earlier split and is not part of this one. After a cancel, the old file stays untouched, so without that line a stale file could pass for fresh output. The wording of the reason itself now comes from the writer's open-failure texts, which are being made more specific elsewhere.

The test should make a file of a few thousand rows, cut into parts of 1000 rows, and set `stop` inside the `partWritten` callback. The run should then return only the first part, and the listed parts should equal `result.parts`. Each listed file should exist when it is reported, the second part should not exist, and no message should appear. The old checks for an empty file name and a missing file can stay in the same test. Only the stop case needs a larger input, so that the stop lands inside a block rather than between blocks.